The window tests each carry their own copy of the same fixture for a running calendar. The day-notes tests and the clock-and-message tests both set the UK English locale, copy the shipped ini data, set up data folders, pin the clock to 10 December 2026 at 10:00, script the message boxes, and open December 2026 through its first timer tick. The copies have already drifted: only one of them quiets the end-program handler. I want a single shared fixture that both suites use, so the suites behave the same way and new window tests don't need to copy the setup again.

Right now DayNotes derives from ProgramFolderTest. Its SetUp sets the UK English default locale, copies the "ini" data, calls SetupDataFolders, resets the program-ended flag and installs an empty end-program handler. Its TearDown resets w_, clears the end-program handler, resets the program-ended flag, restores the C locale and then calls ProgramFolderTest::TearDown. It also has an Open helper that creates a TestCalendar, shows it at 10 December 2026 and fires Timer1, along with its own FixedClock, ScriptedMessageBox and w_ members. ClockAndMessage repeats nearly all of this, but it opens the window inside SetUp and leaves the end-program handler alone. The duplication is the root problem, and it is also why the two suites have already diverged.

I plan to move all of this into RunningCalendarTest, in the support headers. It keeps ProgramFolderTest as its base and exposes Open(), w_, clock_ and boxes_ as protected members, so the existing test bodies keep compiling without edits. DayNotes then holds only its helpers, such as Cell and the balloon-text reader. ClockAndMessage overrides SetUp to call the base and then Open(), which keeps its window ready before every test. The DayNotes reopen test currently calls platform::ResetProgramEnded() before reopening. I expect the shared Open() to do that reset itself, so that call can go. I have to confirm the fixture actually does it, or the reopened window may see a stale ended flag. ClockAndMessage will now also get the no-op end-program handler. That is probably harmless, but I should check that none of its tests relies on the default behaviour.

The clock-and-message file also loses includes it no longer needs, such as data_folders, test_folders, clock and message_box. Where the headers still need them, they will come in through the new fixture header. The tests themselves should pass unchanged. That is the check that matters: the same clock date and time, the same locale, and the same December 2026 load.